Several test files repeat the same hand-written builder for an abbreviated balance-sheet and income statement pair: every line is zero except line 193, which carries a chosen amount. Each file also splits closely related window scenarios into many small tests, and each of those tests pays for its own window and database setup. The statement builder should exist once and be shared. The entity-window test for "Historie změn" should become part of the existing company lifecycle scenario. Every current check must still be covered: history order, the replaced statement opening as it was, and the old amount on line 193.

Right now the entity window tests have a standalone TheHistoryOfChangesOpensTheStatementAChangeReplaced test. It builds its statements with a local lambda. The lambda creates a StatementPair for the entity, year 2010 and period 1. It walks the lines of types 27 and 28 from StatementStore::lines and sets every amount to zero except code 193. The audit test has an almost identical pair() method, fixed at 5. Two copies of the same logic will drift, so I'm moving it into a shared test support header. It will take the store, the entity, the year, the period and the amount for line 193. Both the audit test and this file can then include it. The audit fixture also stops overriding withReferenceData and derives from ReferenceTest instead.

In this file I'm folding the history scenario into ANewCompanyIsFoundEditedGroupedAndDeleted and renaming that test so the name says it covers history too. Merging means a single test run does the work two used to. The lifecycle scenario already ends with its company deleted and the search for it empty. That gives a clean point to start a second company and add the history checks. The other option is to keep two tests and share a fixture step. That still pays setup twice and gains nothing, because the history check does not depend on isolation from the earlier steps.

Merging brings name clashes. The lifecycle part already uses names like id and probably an editing window. So the new company becomes dejiny and the entity editing window becomes historyOwner. This company gets its own ICO, 27074358, and its own name. That keeps the row count in "Historie změn" tied only to this entity, even though another company was created and deleted earlier in the same test.

The history checks stay as they were. There should be exactly five rows. The oldest row, at index 4, is the insertion "vložení" of "subjekt: Dějiny s.r.o.". I'm joining column 3 and column 2 into one comparison so a failure shows both texts together. One row mentions "nahrazuje výkaz" followed by the first balance id. That row has kind "změna" and sits in the top two rows. Opening it through cmdOtevritVykaz gives a frmVykazHistorie window whose title starts with "Rozvaha 2010/1 (neplatná".

For line 193 I'm collecting every amount found for that code into a list and comparing it with a list holding just "5". The old version counted matches and compared each value separately. The new form pins both that the line appears once and that it keeps the replaced value, not the 7 saved afterwards. On failure it prints the actual amounts. The second save still passes SaveOptions carrying the first pair's ids and false, so it replaces the first statement instead of adding a new one.

A smaller tidy-up is in APendingMemberThatCannotBeReadAgainIsReported. It should read the last message through the fixture's lastMessage() instead of reaching into m_user.messages().last().text, matching the rest of the file. The icon check there still reads the message list directly, since lastMessage() probably returns only the text. The shared builder also needs a look in the other suites that might build the same pair, so no further copies remain.